The playback tests build their song from a separately compiled module image. They should test the song the intro actually ships, which is the one inside the built-in content pack. That way, dropping the standalone module image cannot leave the tests checking stale or different data.

Today the playback test makes its `Builtin` song straight from `ModuleImage` and `ModuleImageSize` in `data/intro_data.h`. The content pack test that compared the built-in pack with those arrays is going away. The module image is probably moving out of the intro data in favour of the pack. So I'll read the song the way the intro does. I'll call `ReadContentPack` on `BuiltInPack` with `FontInPack` and copy `pack.module` through `moduleSize`. The include moves to `builtin_pack.h` and `content_pack.h`.

I'll keep the helper local to this file. The modasm test support gets an identical `BuiltInModule`, but this test may not link that support, so a small copy is simpler. If the pack fails to read, the helper returns an empty vector and the playback tests fail on it rather than crash at static init. I'll keep it a namespace-scope constant so every test shares one read.